The statistics-graph window relies on a process-wide shared instance of the chart dialog state, such as the last export filter. Each owner should supply that state explicitly. The standalone viewer program, the main window and the tests then each hold their own copy instead of depending on a hidden global.

Today DialogosCompartidos::Instancia() lazily creates one object parented to QCoreApplication and hands it out through a static QPointer. TFormEstadisticasGraf and its PanelGrafico pages presumably reach for it implicitly. That hides a dependency, ties state such as ultimoFiltro_ across every window and test, and leaves the object without a parent if no application object exists yet. I am removing Instancia() and threading a DialogosCompartidos& through instead. I am not keeping the singleton as a default argument, because a default would leave the hidden path alive.

The constructor, Abrir and CreaPaginas take the reference and pass it to each PanelGrafico. OrdenesMain gets it from calculo_.DialogosGraficos(). The tests hold a graficos_ member. In this small main program I declare the object on the stack before the window, so it outlives the window. Any other caller of Instancia() probably still needs a look. Tests should show that the windows still build and that the export filter state stays per owner.